Two background helpers, the scan progress reporter in the search tool and the next-picture loader in the archive walk, each carry their own copy of the same machinery: a mutex, a wake condition, a stopping flag and a thread, plus a destructor that sets the flag, wakes the thread and joins it. The copies already differ in small ways and are easy to get wrong. I want this start/stop/wake behaviour kept in one shared place in the platform code, with both helpers using it and behaving exactly as they do today.

Today ScanProgress starts its std::thread in the member initializer list. Its destructor locks mutex_, sets stopping_, notifies wake_ and joins. watch() holds the lock and loops on wake_.wait_for with a 200 ms timeout and a stopping_ predicate, printing progress when scanPicture moves. NextPicture does the same shutdown dance. Its loop waits on stopping_ || pending_ and returns once stopping_ is set. It also has a second condition variable, finished_, which wait() uses on the same mutex.

I am moving the mutex, the wake condition, the stop flag, the thread and the stop-and-join into a StoppableThread in platform/stoppableThread.h. It offers start(), mutex(), stopWithin(lock, duration) for timed polling, waitUntil(lock, predicate), which returns false once a stop is asked for, and change(), which runs a mutation under the lock and then wakes the thread. I prefer this to fixing each destructor separately because those destructors are the part that goes wrong. With the logic in one class, ScanProgress and NextPicture need no destructors and no explicit deleted copy operations. The thread member probably makes them non-copyable anyway, which I still need to check.

Ordering is the edge case. The thread member has to be declared last, so it is destroyed first and joined before the state the thread reads goes away. The thread also has to be started in the constructor body, not the initializer list, so every other member exists before it runs. finished_ stays in NextPicture and keeps waiting on the shared mutex. The old stop came before any pending work, and waitUntil must keep that. Tests should destroy each helper while its thread is idle and while it is waiting, and check that both join promptly. For NextPicture they should also check that a start() followed by wait() still returns the loaded result.